A damaged database whose table usage map names the same bitmap page twice should fail with a clear message. It should name the table and the out-of-range page it implies, not fail vaguely or read garbage, so users can tell which table is corrupt and why.

The damaged-file test table in JetReader already covers usage maps that point past the end of the file and inline maps that wrap past the last page number. It does not cover a map whose second page slot repeats the first. I can build that case by copying the four bytes after the map's type byte over the next four, using the existing jetedit::usageMapOffset helper. In a reference-style map, each slot probably stands for a fixed run of page numbers. So the duplicated slot reuses the first bitmap's set bits for a much later range, and they claim pages that do not exist. With the Ratings fixture, I expect the first such page to be 327.

The check needs to see each page the map implies and compare it with the file length. It should report the first bad page number, with wording that includes "past the end of the file". I still need to look at how the reader walks reference maps today and whether it already bounds those pages or just trusts them. The test should pin three things: the table name "Table Ratings", the phrase "usage map lists page 327", and the past-the-end wording. That way a generic failure won't pass.